The menu opens its song with its own check, apart from how the game's resources and `--check-media` open songs. A damaged song could then get one verdict from the menu and another from the audit. The menu should judge its song exactly as the rest of the game does.

Today `Menu::openMusic` guards `mMusic.openFromFile` with `MediaCheck::isSoundFile`. That function only asks whether the path is a regular file, which is there to keep SFML's decoders from spinning on a folder. `isSoundFile` is being replaced by `MediaCheck::isSoundWithin`, which is probably stricter. I could just swap the name in the menu. But that keeps a second copy of the song-opening rule, which `ResourceCache::load(Music::ID)` also spells out. So I'm moving that rule into a static `ResourceCache::openSong`, used by both the menu and the cache. The menu then has no reason to include `MediaCheck.hpp`. Whether the menu already sees the `ResourceCache` header still needs a look.

The failure case stays the same: when the song won't open, `mSongOpened` is false and the menu runs silently. Volume and looping are still set either way. A song cut to a third must still open and loop what is left. Every other kind of damage must leave it unopened. The hostile-media test should pin down both of these. For the damaged menu song, the audit's `loads` verdict should match whether the game played it.